Pressure flashes (ph and ps) at pressures above the equation's limit, in the warning band up to twice it, still spend up to about 2,900 equation-of-state evaluations before giving up on a value the isobar cannot reach. These states should be refused quickly, with each flash kept well under a thousand evaluations on its own, for every fluid the test covers.

Right now the test calls ph and then ps for each pressure and property value and checks only their sum against 2 × 3000 evaluations. That bound is loose, and a cheap flash can hide an expensive one. Most of the cost probably comes from the single-phase search. It retries ABFL1 from t0, then 1.2 Tc, then Tc whenever serr is positive, so each start repeats the same failing density solves. I plan to stop retrying when serr is below 100. A range error puts the root past a limit, and another start would only find it there again. I will also stop once the search has spent more than kRestartBudget (300) evaluations since it began. In abfl1_core, points outside the range should be refused through LIMITX. The other-side density fallback there should use tprho_side so that it does not re-run the iteration that just failed.

The test should count each flash separately. I will loop over a pair index, run ph or ps, and require fewer than 1000 evaluations for each. The message should report the pair along with the fluid, pressure and value. It should cover both 1.01 pmax and 2 pmax, and all seven fluids including air. The comment should record the earlier peak of 2,900.